Our test helpers can only write a sound-only file as raw AAC (ADTS). The export tests now need to check that a file which ends before its stated length is caught in every container the editor imports, and that includes sound-only files: MP3, WAV, AIFF, CAF and FLAC, as well as AAC. With no way to write a tone through an arbitrary encoder into those containers, that coverage cannot be written. What is wanted is a test helper that writes a tone with any named libavcodec encoder, picking the container from the file's extension.

Today writeAdtsTone looks up the AAC encoder by codec id and hard-codes the sample format to AV_SAMPLE_FMT_FLTP. It sizes every frame by c->frame_size and fills each channel's plane with floats. All of that works only because AAC is planar float with a fixed frame size. Other encoders break it in two ways. PCM encoders for WAV, AIFF and CAF take packed integer samples such as s16, and they report no fixed frame size. libmp3lame and flac may prefer other formats, or planar integers. So the loop as written would write floats into the wrong layout, or try to allocate a frame of zero samples.

I'll add writeCodedTone, which takes an encoder name, and have writeAdtsTone call it with "aac" so the existing callers keep working. The encoder is found with avcodec_find_encoder_by_name, so the caller can say "libmp3lame", "flac", "pcm_s16be" or "pcm_s16le". The container still comes from the path, through openOutput. I'll document that in the header, including that "pcm_s16be" goes with AIFF and "pcm_s16le" with CAF.

For the sample format, I could add a format argument, or convert through swresample. The first pushes a detail the caller should not care about onto every test, and the second pulls in more machinery than a test tone needs. Instead I'll walk encoder->sample_fmts and take the first one whose packed form is FLT, S16 or S32. Those three are the only formats the writer knows how to fill. If none matches, it throws MediaError naming the encoder, rather than writing garbage. For AAC the first listed format is FLTP, so its output should be what it was before.

Filling the frame now goes sample by sample. I compute the tone value once per sample, then write it to each channel. For a planar format the index is i within the channel's own plane. For a packed format it is i * channels + ch within plane 0. Floats are stored as is. S16 is scaled by 32767 with lround and S32 by 2147483647 with llround. Tone amplitudes stay within ±1, so there is no overflow. I also need to check whether any test uses an amplitude above 1. The frame size falls back to 1024 when c->frame_size is 0, which is the PCM case. The last frame is still trimmed to the remaining samples, just as before. Both planar and packed are read from c->sample_fmt after startEncoding, in case opening the encoder changes anything.

There are edge cases to watch. If the encoder lookup returns null, the makeEncoder call should presumably throw before encoder is dereferenced, and I need to confirm that it does. Some encoders list no sample formats at all, and those now throw. libmp3lame is only there if FFmpeg was built with it, so the test's dependency on it should be kept in mind.

The test this helper serves builds a 1 kHz, 8-second tone in each sound-only container. It then cuts the file to half its bytes, zeroes its last fifth (skipped for PCM, where zeroed samples are just silence), or cuts it while the export runs. In each case it expects the export to be refused or to name the file, never a plain success. That relies on the decoder-side changes to noteEnd and InputFile::shrunk. My helper only has to produce files that import cleanly and hold the full 8 seconds, so that a cut can be detected against the stated length.